`velmora-icon info --json` can print output that is not valid UTF-8. A file name that holds bytes outside UTF-8, such as a Latin-1 name or a broken sequence, is copied into the JSON as raw bytes, and strict JSON parsers reject the whole document.

The JSON should always be valid UTF-8, and every original file name should still be recoverable byte for byte, the way Python's surrogateescape handling works.

Separately, when standard output cannot be written (a full disk, a closed pipe), the tool says nothing and still exits 0. Lost output should be reported and should make the run fail.

Today `JsonString` walks the text one `char` at a time. It escapes quotes, backslashes and the named control characters, and formats other bytes below 0x20 with `snprintf` as `\u%04x`. Every byte from 0x80 upward falls into the default branch, and since it is not below 0x20 it is appended raw. Valid multibyte UTF-8 happens to survive that, but a stray byte like 0xFF lands in the output as is, and the document stops being UTF-8. File names on this system are arbitrary bytes, so this is reachable with ordinary input.

I could replace bad bytes with U+FFFD, but then two different names can print the same, and the information is gone. I could emit `\u00XX`, but a parser reads that as the character U+00XX. Its UTF-8 encoding is two bytes, so the round trip would give different bytes back. The surrogateescape convention maps each bad byte XX to the lone surrogate U+DCXX. Python's json module accepts `\udcXX`, and `os.fsencode` turns it back into the byte. That is the only choice that keeps the output valid and lossless, so I will document it in the info help text and the header.

Doing it properly means validating UTF-8 strictly rather than trusting lead bytes. I will write a small helper that returns the length of a well-formed sequence at the current position, or 0. It must:
- reject C0, C1 and F5 upward as lead bytes;
- narrow the second-byte range for E0 (at least A0, against overlongs), ED (at most 9F, against surrogates), F0 (at least 90) and F4 (at most 8F, against values past U+10FFFF);
- check every continuation byte;
- fail when the text ends early.

A valid sequence is copied whole. Otherwise only the lead byte is escaped, and scanning resumes at the next byte, so a truncated sequence's continuation bytes are escaped one by one. With a small hex table I can drop `snprintf` for the control-character case too.

The write-error side is separate. Output goes through `std::cout`, and nothing checks whether it arrived. I will route output through `fwrite` on `stdout`, via a `WriteOut` function and a text buffer whose numbers go through `to_chars`, which also avoids the stream locale. `main` then becomes a thin wrapper around the existing body: it passes the command's status to a closing step. That step:
- flushes `cout`;
- notes whether anything is still pending with `__fpending` and whether an error flag is already set;
- calls `fclose` on `stdout` and reads `errno`.

A standard output that was closed from the start but never written to yields `EBADF` with nothing pending, and that should not count as failure. Otherwise the step prints "velmora-icon: write error", plus `strerror` when `fclose` failed with an errno, and returns `ExitFailed`. `__fpending` comes from `stdio_ext.h`, which probably ties this to glibc-like platforms, so portability needs a look.

The info command must stop using `std::ostringstream` and `std::cout` and flush its buffer in bounded pieces. The help and version paths in `main` switch to `WriteOut`. Any other command that still writes to `std::cout` needs checking: the close step flushes `cout` first, which should keep ordering sane, but mixing the two is worth reviewing.

Tests should pin down these `JsonString` results:
- a lone 0xFF becomes `\udcff`;
- valid two-, three- and four-byte sequences pass through unchanged;
- an overlong C0 80 becomes two escapes;
- an encoded surrogate ED A0 80 is escaped per byte;
- F4 90 80 80 is rejected;
- a sequence cut short at the end of the text is escaped;
- 0x1F still becomes `\u001f`.

For output, writing info to `/dev/full` should print the write-error message and exit with the failure status. Running with standard output closed and nothing written should keep the command's own status.